When a surveyor opens an observation file and computes one of its figures, the main window gives no sign of which figure is on screen. Its title stays the same for every figure. While the results of a figure from a file are shown, the title should name that figure, by its name or by its line when it has no name. Figures that are typed in, and computes that fail or stop, should leave the title plain.

Right now computeFigure takes only the nine observations, so Form1 has no idea which row of the file they came from. showCheck updates the check line and the figure window, and never the title. My plan is to pass a FigureIdentity into computeFigure with a default of empty, so existing callers keep working. It gets stored on compute_ through setIdentity. Then showCheck sets the top-level window's title from korvane::windowTitle(compute_). I'm calling window() rather than this because the form can sit inside a scrolling frame.

Typed entry in Command1_Click needs to clear the identity, or a typed figure would still carry the last file's name. There is one exception. If the user cancels before touching anything, the figure shown stays as it was, so its title should stay too. On an AdjustmentError I clear the identity before calling stopEntry. windowTitle already returns a bare "Korvane" for a stopped compute. Long names and control characters are escaped and shortened by the title helper. The tests should cover the "第 7 行" fallback, the plain title after a stop, and escaping in the running header. The file-open code that calls computeFigure still needs a look, to make sure it passes the identity of the chosen line.